Long drop-down lists, such as the Ademco one on the layouts screen, now stop at about 20 items and scroll. Nothing shows that more items lie below, and long item texts can be cut off. The list should show a visible scroll bar when it holds more items and should give every item its whole text.

Today ScrollLongDropDowns sets maxVisibleItems to 20 on every combo box under the root. In styles that drop the list like a menu, it also forces the plain popup through a style sheet. The scroll bar policy is left at its default, though, so a long list may scroll with no bar at all. The popup is also sized from the box's own width, so a wider item can be elided. Items may be added after ScrollLongDropDowns runs, so I can't fit the list at setup time. I'll install an event filter on each view that reacts to its Show event. It forces the scroll bar on when count exceeds maxVisibleItems. It also widens the popup window to the column's size hint plus frame, bar and a small margin. A list near the screen's right edge grows to the left. I'll also turn off text eliding. The filter returns early when the list's window is the combo's own window, so only a real popup gets resized. The header comment needs updating to match.

The test opens the Ademco popup. It checks that the height stays under about 21 rows, that the vertical scroll bar is visible, and that the viewport is at least as wide as sizeHintForColumn(0).